The help for `vellumark config` says settings are written to "the user's Vellum.cfg" but never says where that file is or which other files are read first. Settings now live in the user's XDG configuration folder, not the installation, so users need to be told. The help for `upload` also has to explain that files outside the project are no longer sent unless `--allow-outside` is given, and why.

The command help table is the only place a user learns what `config` and `upload` do. The `config` entry lists the keys and says an empty value clears a text, but it gives no location. That used to be implied by the old `UserConfigPath`, which returned the root folder plus "BIN/Vellum.cfg". It now returns "vellumark/Vellum.cfg" under `$XDG_CONFIG_HOME`, or under `~/.config` when that is unset. `PutConfig` creates the folder and writes only there. I'll spell out the whole order in the help. First come the shipped defaults in BIN/_Vellum.cfg, then BIN/Vellum.cfg as an administrator's file that is never written, and last the user's file, which is the only one written. I'll also say a Vellum.cfg in the current folder is not read, which the CLI test checks with a planted file. The exact read order in the startup code still needs a look so the text matches it. The text should also not promise more than `UserConfigPath` does: an empty or relative XDG value falls back to the home folder.

For `upload`, the usage line gets `[--allow-outside]`, with a short paragraph after the switch list. It explains that a file outside the project's folder, and outside the folders of pages generated in this run, is skipped, because a project file may name any file on the disk. I still have to check that the wording matches the upload code's actual rule. `HelpExplainsEveryCommand` runs help for each command. A check that "help upload" mentions allow-outside would pin down the new text.